The command-line table code calls two unrelated things by the same kind of name. The per-table registry entry (Chinese name, file stem, reload side, named columns and the engine hooks for querying rows) is a "spec", and the printer's description of how to lay a grid out in text (width, label cells, value columns) is also a "spec", as is each column within it. When reading the show, reload and printer code it is hard to tell which one a parameter means. Give these types distinct names that say what each is, with no change in what any command prints or does.

Right now the show and reload code takes a TableSpec everywhere: ReloadTables, TableReloader::Load, ShowTable, AllRows, and the helpers NoItem, QueryItem, SecondList, QueryFloor and Title. TableSpec is the constexpr entry in kTables, built by the Table template and WithSecondList, and it carries the name, stem, side, columns, second_column, second_texts and function pointers such as select_rows, tree_items, total_rows and para_num. GridOf turns one of these into a GridSpec, which holds width, label_first, label_last and a list of ColumnSpec, each with a cell. FoldRows and RenderText in the printer take that GridSpec under a parameter called spec.

The trouble is purely in the names. "Spec" means a table's definition in one place and a text layout in another. In ShowTable both appear within a few lines: the table arrives as a TableSpec and GridOf hands back a GridSpec, and in the printer a variable called spec is really a layout. Someone reading FoldRows cannot tell from the name whether spec is the table or the grid. The table entry is the definition of a report table and the grid is how its rows are laid out for printing, so I'll name them after that: the table type becomes a definition, the grid and its columns become layouts.

I could keep the old names and add aliases, but then both spellings would linger and the confusion would remain. A straight rename across every user is cleaner and costs nothing at runtime, since these are plain structs and the code only refers to them by type. I'll also rename the printer's parameter from spec to grid, matching the local already called grid in ShowTable, so the parameter name stops echoing the old suffix.

Nothing about behavior should move. The struct's members keep their names and order, so the brace initializer in Table still lines up, the lambda inside kTables that clears select_rows for the index analysis table still works, and FindTable, TableNames and CountTotalRows only change the type they name. I need to keep the continuation lines of the Table and WithSecondList declarations aligned after the shorter name, as the formatter would. The error texts in NoItem, QueryFloor and ReloadTables use table.name, not the type name, so no message changes.

Beyond this file, the rename reaches the header declaring ReloadTables, TableReloader, ShowTable and AllRows; the header and source that define the table struct, kTables, AllTables, FindTable, GridOf and CountTotalRows; the command file, whose RequireIntactTableFile takes a table reference and whose show command holds a table pointer; and the printer's FoldRows and RenderText along with wherever the grid and column types are declared. Other users of the old names probably exist, such as the command that lists all rows or tests that build a grid by hand, and they still need a search so that nothing refers to the old spellings afterwards.

For testing, the main check is that the whole project builds with no reference to the old names left. Existing tests of the show command, the grid folding and the text rendering should pass unchanged, because the output must be identical. A test pinning this down compares the printed output for a known table and item before and after, and looks up a table by both its Chinese name and its stem through FindTable.